The state-file code is gathered behind one catch-all header, and its entry points keep inherited PascalCase names such as SaveItemTable and LoadItemTable. These do not match the project's camelCase style and do not say which file they handle. The item-table file code should have its own header and names that follow the codebase convention, so callers include only what they use.

Right now this file implements the enciphered item-table file: the table as compact JSON in code page 936, enciphered, and written atomically. It includes a shared StateFiles header and exports SaveItemTable and LoadItemTable. The callers, meaning the main window's restore/save code, the state-file tests and the benchmark, reach these functions through that header. They also take path joining and the file names from a statefiles namespace. I am splitting the header by file kind, so this source includes its own ItemTableFile header first, which keeps that header self-contained. The functions become saveItemTableFile and loadItemTableFile. Their behaviour stays the same: same cipher, same atomic write, and the load still fails on any read error.

The callers need updating too. They switch to the per-file headers plus FileIO and Platform. They use platform::joinPath and kItemTableFileName instead of the statefiles helpers, and call the new names. The existing round-trip tests should keep passing unchanged in meaning. The benchmark's path must still resolve to the same file name.